A search run can only take its keywords and engine from the window's own keyword box and engine combo box. We want a team's shared queue to drive the same run machinery instead: one keyword per search, with the engine the queue names. The run must not stop to ask which line to start from. The queue decides whether a new search wipes the result list. The queue also has to hear when a page is harvested, when a search ends with its found count, and when the run goes idle, so it can hand out the next keyword.

Right now RunBinding answers every search::RunWindow question from the widgets. keywordLineCount and keywordLine read keywords_.lines(), engineText reads ComboBox1, inputQuery opens a dialog, and clearResultList always clears results_. The run has no way to report to anything other than the widgets and the RunHooks callbacks. To let a queue drive it, I am adding a small KeywordFeed interface in the header. RunBinding keeps a nullable feed_ pointer, set through feedFrom. When feed_ is null every path behaves as before, so the box-driven run stays untouched.

When a feed is set, the binding reports exactly one keyword line, the feed's keyword and the feed's engine. The start-line prompt in inputQuery returns "0" without showing a dialog, because a fed search only has line 0. I am not adding a separate code path in the driver for queue searches. Intercepting at the window interface reuses all of the existing run logic and keeps the feed as a thin adapter. clearResultList asks clearsList() and returns early when the feed says no, so a queue can build up results over several keywords. For notifications, searchEnded passes foundCount to the feed after showList and before the existing hook. showRunPhase calls runIdle when the phase becomes Idle, after the progress line is cleared and the list is shown. A new pageHarvested override forwards to the feed. That override has to exist in the RunWindow interface, which still needs a look. pageHarvested defaults to a no-op, so feeds that don't need it can ignore it.

One ordering point matters: runIdle can fire without a preceding searchEnded, for example when a run stops before its end step. The feed has to treat idle as "ready for the next keyword" either way. Tests should pin down several things. With no feed, the old behaviour holds, including the dialog. With a feed, the line count is 1 and the keyword and engine come from the feed. The result list is kept when clearsList is false. searchEnded reaches the feed before the hook, and runIdle fires on Idle.